When a JACK client closes, the close first waits for that client's notification thread to finish the notices it was sent. To find that thread, the wrapper around `jack_client_open` treats the first thread libjack starts during the open as the notification thread. For the first client in a process that guess is wrong, because libjack starts its message thread before the notification thread. The close then waits on the wrong thread. A failed open can also leave a thread that later writes into a record that no longer exists. Closing should wait on the real notification thread every time, and failed opens should not leave that dangling write.

Right now `jack_client_open` creates a `NoticeThread` record and points the thread-local `tlsOpening` at it while libjack opens the client. `createJackThread` takes that pointer with `std::exchange`, so only the first thread started during the open gets tagged. `startJackThread` stores that thread's `gettid()` into `tid`, and `awaitIdle` polls that thread's state until it stops being busy or two seconds pass. The comment says "libjack's first thread started meanwhile is the client's notification thread". That is false for the first client of a process, because libjack starts its message thread first. So for that client we watch the message thread, and the close waits on the wrong thing.

I can't pick a fixed position, because only the first client gets the extra thread. The reliable rule is that the notification thread is the last one started during the open. So the opening thread counts. Every thread created while `tlsOpening` is set gets a number starting at 1, and `started` becomes a counter instead of a bool. Counting on the opening thread needs no atomics, since only that thread touches it during the open, and `awaitIdle` reads it only later, at close.

The started threads may begin running in any order, so storing a tid would let an earlier thread overwrite a later one. Instead each thread packs its number into the high 32 bits and its tid into the low 32 bits of one `std::atomic<std::uint64_t>`. It then raises the value with a compare-exchange loop that only replaces a smaller number. The store uses release order and `awaitIdle` loads with acquire. That way the stored value only moves toward the highest-numbered thread. `awaitIdle` trusts it only once the stored number equals `started`. Before that, an earlier thread could be sitting in the slot, so it keeps sleeping and retrying until the deadline. A tid fits in 32 bits. The number can't overflow in practice. `awaitIdle` still returns at once when `started` is zero.

With `tlsOpening` no longer cleared after the first thread, every thread started during the open refers to the record. That makes the old assumption in the failed-open path, "a failed open has joined any thread it started", something I can't rely on. If libjack started a thread and the open then failed, that thread may not have run yet. It would write into a `NoticeThread` that was destroyed when the `unique_ptr` went out of scope. So a failed open that started at least one thread keeps its record in a new registry list, and the registry lock is taken for both paths. Those records are never freed. That costs a small bounded amount of memory per failed open, which I accept over a dangling write. A failed open that started nothing drops its record as before.

The header needs `<cstdint>` for the fixed-width types. I'll also update the comments: the overview line so it describes "the last one each open starts" rather than the first, and the one on `tlsOpening` so it no longer claims the first thread started is the notification thread.

A test should open a first client in a fresh process and check that its close waits on the notification thread, not the message thread. One way is to send a notice that keeps the notification callback busy and confirm the close doesn't return before the callback finishes. A second client in the same process should behave the same when only one thread is started. A third test forces an open to fail after libjack has started a thread, and checks under a sanitizer that nothing writes to freed memory.